The trailing comments on the HID report descriptor in UhidInstrument::reportDescriptor() are padded out to a wide column. That no longer matches how the rest of the codebase is formatted, and the neighbouring files are being brought into line at the same time. The table should be laid out like the surrounding code so the formatter leaves it alone and diffs stay quiet. The bytes and their meaning must not change.

The descriptor in reportDescriptor() is a static byte array. Each entry carries a trailing comment naming the HID item: usage page, usage, collection, logical min/max, report size and count, input, output, end collection. Today those comments sit several spaces past the widest entry, which is the three-byte Usage Page and Logical Maximum lines. The other files in this batch are getting the same kind of treatment: constructor initialisers are split, long expressions rewrapped, and trailing comments realigned next to the widest member. So the cause is probably the project's formatter configuration, which aligns trailing comments one space after the longest line. This table was hand-padded wider than that.

I could add formatter-off guards around the table to keep the hand layout. That would make this one block an exception for no real benefit, so I'll let the table follow the common style. I'll pull every comment back to one space after the three-byte entries, keep the indentation inside the collection, and leave every byte untouched. Nothing else in the function changes, including the QByteArray built from sizeof descriptor. No new test is needed. The existing hidraw tests that open the node and read 64-byte reports already depend on this descriptor, so they should still pass, and running the formatter over the file afterwards should produce no further changes.